The program can read GPano panorama properties from a JPEG's XMP, but it cannot write them. Stitched or equirectangular output therefore goes out without the metadata that viewers use to show it as a 360° panorama. I want a way to build a standard XMP packet holding a panorama area's GPano values. That means the full and cropped sizes, the crop offsets, and the pose heading, initial heading and initial pitch whenever those are known. The packet should work with the existing XMP insertion into JPEGs. The test seeds should use the same packet so they exercise what the program really writes.

This file already splices segments into JPEGs. It has InsertJpegSegment and InsertXmpPacket, and it joins pictures into MPO files. Nothing here produces a GPano packet yet. The only such text is hand-built inside the fuzz seed generator, with single-quoted namespace attributes, an empty BOM, and hard-coded name/value arrays. I'll add a function to this file that takes a GPanoArea and returns the packet, and declare it in the header next to InsertXmpPacket. The header then has to include gpano_xmp.h for the struct. The integer fields can go through std::to_string. The optional headings and pitch are written only when set. They are formatted with FormatText at one decimal place, so this file also needs number_format.h.

I'm writing the properties as attributes on one rdf:Description. That is the compact form the reader already accepts, and it keeps the writer to a simple string build. The projection type is always "equirectangular". The packet carries the UTF-8 BOM in xpacket begin, and the usual id. I'll leave out a pitch when the area has none instead of writing zero, because zero would claim a view the caller never chose.

The seed generator's attribute variant should then call this function directly, so the seeds match real output. The element variant stays hand-built for the reader's other path, and it only needs the six integer properties. A test should round-trip an area through the packet and the reader and get the same values back. It should check that unset optional fields stay absent, and that a value like 45.5 and a negative heading like -20 survive the one-decimal formatting.